Two comments near the top of this file mislead readers. The one on `drawable` reads as if surrogates, out-of-range values and C1 controls were accepted, and omits U+FFFE/U+FFFF. The one on `cancel` says CAN only drops a string. Both should describe the code's actual behaviour.

The condition in `drawable` requires the value to reach the minimum for its encoded length (so overlong forms fail), to stay at or below 0x10ffff, and to fall outside 0xd800–0xdfff. Its tail probably rules out U+FFFE/U+FFFF and the C1 range too, but I still need to confirm that before the comment claims it. The present comment lists those cases after a single "not". That can be read as saying surrogates and C1 controls are drawn. It also calls out-of-range values "a noncharacter past the last plane", which is muddled. I want to rephrase it as a plain "neither … nor" list, keep the note about libvterm treating C1 as -1 columns wide, and name the two noncharacters explicitly.

The `cancel` comment says CAN makes libvterm drop "the string". It also cuts off an escape or control sequence in progress, so "the sequence or string it is in" is more accurate. Nothing changes at runtime, so no new test is needed.